Alarm sounds start noticeably late. Two things add to the delay: the mixer renders audio in large chunks, and the sound server waits for a couple of them before it starts the stream. On top of that, the first sound after startup has to wait while the SDL library is loaded from disk. I want an alarm's sound to start as close to the trigger as possible, including the very first one, without changing how sounds are played otherwise.

Right now chunkFrames is 2048, and that is the buffer the mixer renders each time. The sound server waits for about two chunks before it starts the stream, so every sound carries roughly two chunk lengths of latency beyond the server's own delay. Dropping it to 256 frames, about 5.8 ms at 44.1 kHz, cuts that to a small amount. I'll explain the value in a comment so nobody raises it again for "efficiency". Separately, acquire() loads the library lazily with SdlLibrary::Load on the first call, so the first alarm also pays the dlopen cost.

To move that cost off the alarm path, I'll add a Preload() that starts the load on a std::async thread and keeps the std::future in a `loading` member. I'll also add a Loaded() helper that acquire() calls: it takes the future's result if a load is pending, and otherwise loads synchronously as before. That way callers that never preload behave exactly as today. The load runs asynchronously, not eagerly in the constructor, so startup isn't blocked. Preload only starts the load when the device is active and nothing is loaded or in flight. The destructor has to collect a still-pending future before it checks `library`, so a loaded library still gets its normal cleanup. A header change declares the future and the two methods, and some caller probably needs to invoke Preload early. Tests should cover these cases: acquire after Preload, acquire without Preload, Preload called twice, and destruction while a load is still pending.